The shared body budget is strictly first-come, first-served across all connections. One peer host user can therefore fill it with large uploads and make everyone else wait. Each peer user should get only a bounded share, so that other users always keep room for a body of the maximum size.

Today, Admit sets the read state to kAwaitingRoom and calls bodyBudget->Reserve with only the byte count and a callback. BodyBudget queues waiters strictly in order. A request that would fit still waits behind any earlier waiter, and a release admits from the front until something does not fit. Nothing tracks who holds the bytes, so a single peer can hold the entire budget. I want BodyBudget to count bytes per owner and cap each owner at a share. The service computes that share as bodyBudget minus maxBody when the budget is larger than maxBody, and as the whole budget otherwise.

At this call site the connection only needs to pass its owner, which is peer_.Uid(). The owner probably has to be optional, because the test passes std::nullopt. The waiter scan skips a waiter that is over its owner's share. It still breaks on a waiter that does not fit the global budget, which preserves the order that keeps large bodies from starving. An owner that holds nothing may reserve more than its share. A test should show that one owner at its share does not block other owners queued behind it.